The kernel table has around three dozen function slots across scalar, SSE4.1 and AVX2. Nothing guarantees that the equivalence tests, the kernels fuzz target and the kernel benchmark cover all of them. Someone can add a kernel and it never gets checked against its scalar form, and nothing fails. I want a single authoritative list of the table's kernels that those tools work from. A table slot missing from that list should stop the build. Code that picks a table by ISA name should not have to read the environment to do it, so tests and tools can ask for "scalar", "sse41" or "avx2" directly.

Right now KernelSet is an Isa, a name, and then a long run of function-pointer members from forward_row to keep_scaled. The harnesses that compare each vector table with scalar hold their own hand-written cases. The kernel benchmark names its cases with free strings like "forward rows" or "load s16 x3". Nothing ties those strings to the members of the struct. A kernel added to KernelSet but left out of the harness gets no bit-exact check, and no test says so. The harnesses also repeat the ISA list inline as {Isa::scalar, Isa::sse41, Isa::avx2}. preferred_kernels holds the only name-to-table lookup, and it can only read VELMORA_ISA.

I plan an X-macro, VELMORA_KERNELS, in the header next to the struct, listing every kernel member in table order. It gives a kKernelNames array of strings and a kKernelCount, so consumers can loop over kernels by name. The benchmark can build an enum Kernel from the same macro, so each case says which kernel it measures instead of carrying a label. The harness can then flag a kernel that has no case.

The hard part is making the list provably complete at compile time. C++ has no reflection over struct members. The macro could be generated from the struct, but that would turn the struct into macro soup. I'd rather keep the struct readable and check the list against it. A constexpr function takes offsetof of every listed member. The slots start right after name, at offsetof(name) plus sizeof(name). The check requires that the bytes from there to the end of the struct equal kKernelCount times the slot size. Each listed offset must sit at or after that start, land on a whole slot, and be distinct from the others. Equal count and distinct aligned offsets together mean every slot is named exactly once. A misspelled member already fails at offsetof. A static_assert carries the message.

This rests on a few assumptions I should state. Every slot must be a plain function pointer of the same size as forward_row. No fields may follow the kernels. Padding after name is harmless only because the start is taken from name's end and the aligned pointers leave no gap. If a later non-pointer member is added, the assertion fires, which is acceptable since the list would need thought anyway. offsetof on KernelSet needs the struct to stay standard-layout, which a struct of an enum, a name and function pointers is.

Alongside this, kEveryIsa replaces the repeated inline ISA lists, and kernels_named(const char*) splits out of preferred_kernels. It returns the table whose name matches when the processor has it, and the best table otherwise, including for a null name. preferred_kernels becomes kernels_named(getenv("VELMORA_ISA")), with unchanged behaviour. The header needs <iterator> for std::size. The benchmark's cases move to Kernel plus a "how" note. The fuzz target and equivalence tests probably need a look so they iterate kKernelNames as well.

For tests: the static_assert pins completeness itself. A runtime test should show that the harness fails when a listed kernel has no case. kernels_named should return the scalar table for "scalar", the best table for nullptr and for an unknown name, and for an ISA the processor lacks.